Test runs against a PostgreSQL server fail once many tests each hold a throwaway database at the same time, because each keeps an idle administrative connection open and the server runs out of connection slots. Tests should not use up server connections while idle.

Right now the PgTestDatabase constructor opens its named admin connection to the server, creates the test database and records its URI, and then leaves that connection open for the object's whole lifetime. With many test fixtures alive at once, each one holds an idle session, and together they can fill the server's connection limit. Later, admin() reaches the connection through QSqlDatabase::database(connection_, false), which does not reopen a closed handle. So if I only close the connection, later admin calls, probably including the drop in the destructor, would fail.

My plan is to close the connection at the end of the constructor, once the URI is set, and to switch admin() to the default QSqlDatabase::database(connection_), which reopens the connection on demand. The connection registration stays in place, so only the open session goes away. I'd rather do this than give every admin call its own connection. A test should keep many PgTestDatabase objects alive together and confirm that each can still be dropped cleanly.